The click-wait state is an int32_t whose meaning lives only in a comment: 0 means waiting for a click, 1 means not waiting, and -1 means the window is closing. Tests and game code compare against these bare numbers, which is hard to read and easy to get wrong. The state should have three named values, and the compiler should reject a stray integer.

Right now `click_wait` in TSceneVars is an int32_t with a comment that explains the three values. `WaitForClick` returns at once on -1, sets 0, and loops on `ProcessMessages(TimeToNextTick())` until the value changes. `AcknowledgeClick` leaves -1 alone, plays 3.wav only when the value is 0, and then sets 1. `FormCreate` starts it at 1 and `FormClose` forces -1. A scoped enum with three members, Waiting, Idle and Closing, puts the meaning in the type. Plain named constants on the int would still accept any number and still convert silently. The default stays the first member, so it still means "waiting", as 0 did.

The change is mostly mechanical, but it has to reach every user. That includes the drawing code and probably other places, which still need a look. Each test that writes or checks 0, 1 or -1 moves to the enum. In ChoicesTest the `hint_pixels` lambda parameter has to change type from int. The behaviour must stay the same. The tests pin that down: a wait ends Idle, a close leaves Closing, and a later click stays silent and keeps Closing.